The delta updater can quietly assemble a wrong build. It reuses an installed entry whenever the new entry matches it. But incompressible data deflated at another compression level can keep the same size and CRC-32 while its compressed bytes differ, because the stored blocks are cut in other places. The planner then copies installed bytes that do not belong in the new build. I want the updater to notice this cheaply before it trusts a copy. When the entry's bytes turn out to differ, it should fetch them from the network instead, and the assembled build must equal the new one.

Today `planDelta` fetches each reusable entry's head from its local header to `copyFrom`, which is the end of the longest header its room allows. It plans a copy from there to `copyTo`, where the data would end after the shortest header. `resolveCopy` then parses the held header with `findData`, checks that the copy lies inside the data, and maps it to the installed entry's bytes. It returns a `ZipVerdict`: readable, short or damaged. Nothing ever looks at the data itself. Whether the bytes match rests entirely on the entry matching, which probably means name, size and CRC.

That trust fails for stored-block deflate output. Same content at level 1 and level 6 can give streams of equal length that differ in their block framing, and the CRC is of the uncompressed content, so it matches too. My plan is to fetch a fixed number of data bytes past the longest header along with the head. In the tests that number is 64, named `kCheckedBytes`. Once the head is held, I compare those bytes with the first bytes of the installed entry's data. Differing framing shows up at the very start of the stream, so a short prefix is enough. Hashing or fetching the whole entry would defeat the point of the delta. So `PendingCopy` gains `headEnd`, where the fetched head ends, and `checkLength`, which is `headEnd - header - shortest`. That is the most data bytes the head can contain, reached when the real header is the shortest one.

`resolveCopy` now takes the installed start and returns a three-way verdict. It returns kCopy when the header and first bytes agree. It returns kFetch when the header contradicts the directory, when the data would begin past `headEnd`, or when the fetched bytes differ. A contradicting header was damage before; now it only means these bytes are fetched. It returns kShort when the held head does not cover `[headerOffset, headEnd)` or the installed prefix is shorter than what was fetched, which is a caller mistake. Only the bytes actually fetched are compared. If the header is 20 bytes shorter than the longest, the data starts 20 bytes earlier and 84 bytes are compared. Moving the copy's start to `headEnd` also shifts its source by the same amount. When `headEnd >= copyTo`, the whole room is fetched as before.

Other code has to follow. The test helper `assemble` must check the head rather than the header for network coverage. It must pass `installed.substr(installedData, checkLength)`, and on kFetch bring the copy's bytes from the fresh build while counting them. It should return a struct with the bytes, the problem, `fetchedCopies` and `fetchedCopyBytes`, instead of an out-parameter. The header comment on `PendingCopy` needs rewording, and every caller of `resolveCopy` outside the tests still needs a look for the new signature and verdicts.

In this file the plan expectations move by 64 bytes: heads end at 97 rather than 33, and at 5'000'172 rather than 5'000'108. I'll pull the two common copies into constants and add a helper that changes only `to`, and I'll compare `headEnd` and `checkLength` as well. In the pair tests the expected copy start gains `kCheckedBytes`, and assembly must fetch no copies.

The resolve test should pin down several things. A flipped byte inside the compared range gives kFetch, and one just past it still gives kCopy. A head one byte short, or a prefix of 63 bytes, gives kShort. A renamed header gives kFetch. For a shorter header with a shifted prefix, the source moves to 500'084, and comparing that case against the unshifted prefix gives kFetch. A new pair test should deflate four noise members at levels 1 and 6 and assert equal sizes and different bytes. It should then check that all four copies are planned, yet fetched during assembly, and that the result equals the fresh build.